Textures drawn by node previews pile up in the editor's caches. Today the end-of-render release only empties the cache for the current tile and its current title or state key. Caches belonging to other tiles, or left over from earlier titles and keys, keep their textures indefinitely. GPU memory grows as the user moves around. Any texture that no preview drew recently should be freed, whichever cache holds it.

Right now release_frame_previews frees the "hover:" textures the frame left undrawn, either through cleanup_unused_textures with the hover-use set or all of them when that set is empty. It then calls release_undrawn_textures on the other cached textures. That sweep only covers the cache the current render uses. The editor probably also holds caches for other tiles and for titles or state keys the user has since left. Nothing ever visits those, so their textures stay loaded. I want release_frame_previews to sweep those caches too, using the same rule: unload what no preview drew during this frame or the one before.

The other caches have no "hover:" prefix worth skipping. So release_undrawn_textures needs to accept a null skip_prefix meaning "skip nothing." It currently builds a py::str straight from the pointer, which is not valid for null. I will guard that and only test starts_with when a prefix is given. The header comments must describe both behaviours. Tests should check three things. A stale texture in a non-current cache is unloaded after two idle frames. A texture drawn in the previous frame survives. Passing null still releases keys whatever their prefix.